When two runs of the dev command start against a store that has no development CA yet, both can see it as missing and both make one. The second run then replaces the CA files after the first has already signed its leaf with the first CA. Making the CA should happen only once, and every run should sign its leaf with the CA that is left in the store.

Right now TDevCommand checks whether caCert or caKey is missing and, if either is, calls MakeCA(store). It then calls MakeLeaf with those paths. The check and the creation are two separate steps with no exclusion between them. So two concurrent runs can both pass the check, and the later MakeCA overwrites the CA under a leaf the earlier run already issued. That leaf then chains to a CA nobody keeps.

My fix is to take a file lock in the store around the check and the creation, so a second run waits and then finds the CA already there. The lock file has to sit inside the store, so I call CreateStoreDirectory first. That function now makes missing levels 0755, so no folder it makes lets others write into it. I hold the lock only for the CA step and drop it before MakeLeaf, because leaves are per run and need no serializing. The lock name starts with a dot, which keeps it apart from the certificate files. I use a blocking lock rather than failing fast, because the second run should just reuse the first run's CA. A test should start two runs on an empty store and check that both leaves verify against the single CA that remains on disk.